Double-clicking a "*.xmp" list file today only opens the program's empty main window, because the windowed program ignores every argument on its command line. The named list file should open straight away in the list editor over the main window. A name Windows-1250 cannot spell should be refused with a clear message, and the help text should document the new usage.

Right now RunProgram passes Qt only argv[0] and reads the words solely for --version, --help and --edytor, so any file name given to the windowed program is dropped. I want a small pure helper in the options header that returns the first non-empty argument not starting with "-", or nullopt. I'll keep it free of Qt so it is easy to test. Its results to pin: none for an empty list; paths with spaces and Polish letters returned unchanged; "a.xmp" out of "-x a.xmp b.xmp"; and nothing for "" or "--". It only applies to the OpenWindows request, because --edytor takes its own file.

The open should reuse the dialog path, so I'll split TFGlowny::OpenListFile so the reading part takes a path. The argument arrives as UTF-8 relative to the current folder. The set remembers its list file, so I first make the path absolute, then convert it to the cp1250 core text. If that conversion fails, I show a new message that names the path instead of opening a different name. I'll queue the call with QTimer::singleShot so it runs after the main window is shown. I also need to update the help text and its test.